On the Veldrin II, a measurement that is still streaming is decoded with whatever channel mask, period, input ranges and channel switches are in the sampling block when each packet arrives. If the host sets up the inputs for the next acquisition while the current one streams, the rest of the current data is scaled wrongly. Each acquisition's data should be decoded with the settings it was started with. Separately, results handed to the host while the protocol thread keeps appending to them should belong to the host alone, so that reading them cannot interfere with the running acquisition.

Today packetReceived reads the channel mask, period, both ranges and both channel flags straight out of m_sampling for every packet. prepareAcquisition already records m_activeChannelMask and m_activePeriodCode when it sends StartAcquisition, but the decoder does not use them. Anything the host writes into the sampling block between starting an acquisition and its last packet changes the scale and offset taken from m_userData, and a changed mask even changes how many blocks the packet is split into. So the packet layout and the calibration can drift away from what the device is actually sending.

My plan is to treat the settings recorded at start as the settings for decoding. The mask and period are already stored, so I switch the decoder to them. I add four members for the two ranges and two flags, and one helper, rememberInputSettings, that copies them from m_sampling. prepareAcquisition calls it alongside the existing assignments, under the device lock as that path already runs. I prefer this to taking a full copy of m_sampling, because the decoder needs only these six values and plain ints and bools are cheap to read per packet.

The constructor needs care too. Before any acquisition the active members would otherwise be zero, while the old code would have decoded with the sampling block's defaults. So the constructor seeds the active mask and period from m_sampling and calls rememberInputSettings, which keeps behaviour for any packet decoded before the first prepareAcquisition the same as before. The Veldrin I driver has the same problem with its single range and gets the same treatment there: seeded in its constructor, refreshed in runMeasurement, used in its packetReceived. Its period is still read live, but that is not my concern in this file.

The second problem is in getResult and get2DResult. Both return QVectors that share their data block with the rows stored in m_resultsByChannel. The protocol thread goes on appending to those rows, and whether to detach depends on whether the block is shared. That check in the protocol thread has no ordering with the host thread dropping its copy later, outside the lock. Returning a plain copy cannot fix this, because a plain copy is exactly what shares the block. So I add a small ownCopy that builds a new vector of the right size and copies the elements into it. getResult returns ownCopy of the first row, and get2DResult builds a fresh outer vector and fills it with ownCopy of each row, so nothing the host holds shares storage with the driver's state. The cost is one copy per call, which is acceptable for result reads. Copying on the host side is better than making the protocol thread detach on every append.

Edge cases: an absent channel or an empty list still returns an empty result, as before. A channel mask of zero still accepts only the bare flag byte, and now that check is made against the active mask. Whether packetReceived itself holds the lock while reading the active members needs a look. They are written under the lock, and the decoder should see them consistently.

A test should start an acquisition with one set of ranges and flags, change them in the sampling block before feeding packets, and check that the values come out scaled with the start-time settings. A second test should take getResult and get2DResult while packets keep arriving and confirm that the returned data does not change, ideally under a thread sanitizer.